The SLTG type-library reader can be led astray by a damaged file. Today a function or variable chain whose next-link points back to an entry already read is not reported as damage. Because records can share type words, a small file can also describe vastly more type nodes than it has bytes. Each such file should fail with a clear SLTG error that says what is wrong. Separately, nothing confirms that an SLTG library embedded in a PE resource is found and read.

Right now ReadFunctions and ReadVariables walk a chain from a first offset for the number of entries in the count. They stop early when a link points past the block, which gives "function chain ends before its count" or "variable chain ends before its count". If a link points back to an entry already visited, the loop keeps rereading the same records until the count runs out. That produces duplicated, meaningless members instead of an error. So I want each walk to record the offsets it has visited. The first revisit then fails with "function chain loops" or "variable chain loops". A set of offsets per call is cheap, since the count is a 16-bit value.

ReadType has a depth cap, but nothing bounds the total number of type words read across the whole library. Shared type words let a small file fan out into a huge amount of work. I'll give the Reader a budget sized from the data length times a per-byte factor. ReadType is const, so the counter has to be mutable. Each node it reads takes one unit from the budget, and when the budget hits zero it fails with "library describes more types than its size allows". The factor is generous, so real libraries should stay well under it.

The tests should pin down both loop messages. I can point the first function's next-link back to itself, and point the sample enum's first variable link at offset zero. I'll also add a positive test: it reads the SLTG fixture DLL through platform::ReadTypeLibraryFile and expects the Sltg format and the two interfaces IOldOne and IOldTwo.